Saving in the main window is awkward and can lose work. Save always opens a dialog and never writes back to the file chosen last time. There is no Save As and no list of recently opened files. The dialog suggests no file name and does not remember the JPEG quality. Opening another picture or quitting throws away unsaved edits without asking. The caption never shows which file is open or whether it has unsaved changes.

Wanted: Save that writes quietly to the last saved name, a separate Save As, and a File > "Open Recent" list. The save dialog should suggest a sensible name and remember the JPEG quality between runs. The caption should show the file name and a mark for unsaved changes. Before a picture with unsaved changes is replaced or the program closes, the user should be asked "Save changes to NAME before closing?".

Today `saveClicked` returns nothing and simply calls into `SavePicture`, which returns nothing either. Every save goes through the chooser, and the chooser is built from `runSavePictureDialog(this, filterIndex, m_saveFolder)`, so it knows a folder and nothing else. The window keeps no record of which file the picture came from or where it was last written. Its title is set once from `product::kMainCaption` and never changes. Because the window has no idea whether the document matches anything on disk, it cannot offer a real Save, cannot ask before throwing edits away, and cannot show a dirty mark.

My fix is to give the window a sense of the document's file. I plan to keep three names, all as raw file-system bytes in `std::string` like `openLocalFile` already uses. `m_openedFile` is the file as opened, and it drives the suggested name. `m_savedFile` is the name Save writes back to, and it is empty until the first save or after a new picture is opened. `m_documentFile` is whichever of the two is current, and it drives the caption. I thought about using a single field, but the suggestion has to stay next to the opened picture while Save has to reach the last written target, so one name cannot do both jobs.

`saveClicked` becomes Save: it writes to `m_savedFile` with that file's type and asks nothing; when there is no saved name yet it falls through to `saveAsClicked`. Both return bool, and so does `SavePicture`, because `maySetPictureAside` needs to know whether the save happened. If the user cancels the dialog or the write fails, the picture must stay. `maySetPictureAside` offers save, discard or cancel, and it has to run before opening a file, opening a recent file, dropping a file and closing the window. Closing probably means a close-event override, which still needs a look. `savedAs` marks the document clean only when the picture written is the one on screen, since `SavePicture` takes any `TBitmap32` and could be handed something else.

`suggestedSaveName` builds "NAME-label.ext" next to the opened file, using the last operation's label in lower case with hyphens, and falls back to "picture" for the built-in image. `nameToSave` trusts a typed extension over the dialog's filter, adds the filter's extension when none is typed, and remembers the type for next time. It also asks before writing a metafile that would exceed 50 MB. The JPEG quality starts at 90 and is stored through the program's settings, so the dialog chooser now takes `suggestedSaveName()` and `m_jpegQuality` in place of the folder. For the recent list I want a separate `RecentFiles` object that the window owns, and `openRecentFile` shows an error and drops the entry when `whyNoFile` reports the file missing or a folder. A `documentChanged` signal lets the caption and the list keep up with the document, and `giveKeyboardTo` lets a newly opened dialog take Enter and Esc straight away.

Several other pieces need updating. The menu gains `saveAsAction` next to `saveAction`, and the constructor calls `showDocumentName()` in place of the fixed title. The save dialog code has to grow a name field and a quality control. The comment on `SaveFileChooser` has to drop the old 1/2/3 type numbering in favour of positions in `saveTypes()`.

Tests should check the following. The first Save behaves as Save As, and the second writes silently to the same name. A typed extension decides the type. The suggested name follows the opened file and the label. The quality carries over between runs. Cancelling the "Save changes" prompt leaves the picture in place, as does a failed save. The caption shows the file name and the unsaved mark and loses the mark after a save. A recent entry that has disappeared produces a message and is removed from the list.